A handful of lines in the report writer, its tests, the SHA-1 code and the observer tests run past the project's line-width limit, so the formatting check complains. They should fit within the limit while the report text and test expectations stay exactly the same.

In `ReportTest.TheHeadAndTailFrameTheDocument`, the expected `command_line` element is one long string literal in the list of parts the test looks for in the finished document. That one line is too wide. I'll break it into two adjacent literals, splitting just before `</command_line>`. The compiler joins adjacent literals, so the text searched for keeps every character, including the escaped `&apos;` and `&amp;`. I could shorten the test's command line instead, but that would weaken what the test covers around quoting and escaping. So I keep the content and only wrap the source.

The same pass touches other files. In the observer tests I wrap long calls and declarations. In `CSha1::AddZeros` I use `auto` for the cast result. In `CDfxmlReport::Begin` and `Finish`, the hand-written indentation becomes a small helper that indents two spaces per level and ends each line with a newline. That refactor must leave the report byte-for-byte identical. This test only partly covers that: it checks that the XML declaration and `<dfxml ` open the document and that each head element appears, not the indentation around them. I should run it after the change.